The computer-player match tests have grown into several separate tests that each play long matches on their own. One plays a fixed arena twice to show that held keys do not change the computer's decisions. Two more play on an empty field, at level 3 and at the slower speeds. They repeat what the random-arena and odd-arena tests already set up, and they print per-match lines nobody reads. I want fewer matches that still check the same promises: determinism whatever keys are held, scoring at every speed, clean wins on an odd arena, and behaviour on random arenas.

Today `SameDecisionsWhateverTheKeyboardHolds` builds its own match. It uses one hand-made arena, turns off bow drops, sets a huge timer and runs a frame loop of its own. That loop hashes both players' positions and kills into a trace, and the test compares the run with no keys against the run with every key of both players held. Next to it, `HardComputerBeatsAPlayerWhoDoesNothing` and `HardComputerScoresAtEverySpeed` play on an empty field. `HardComputerScoresOnAnOddArena` plays on the 50-record arena. The random-arena test plays level 3 and level 2 against level 1 on twelve-ish generated maps and prints a line for each. That adds up to a lot of play for promises that overlap.

I want the trace to come from `play` itself. Then every match produces one, and the held-keys check can ride along inside the random-arena test. It would replay each match from the same starting state with all twelve player keys held, and its traces must be equal. That covers many arenas and both spawn sides, with bow drops left on, instead of one tuned setup. To replay from the same state I take a `GameSnapshot` before the match and put it back afterwards. `play` already resets the random numbers through `start_match`, but I still need to check that the snapshot restores whatever `play` does not reset itself. The held keys belong in the shared `frame()`, switched on by a file-level flag and reset to false right after the comparison. The menu presses in `start_match` must stay untouched by that flag, or the match would start differently. So I fold the old `press` helper into `start_match` as a loop over no key, Space and Space, with its own key handling. It has no other user.

`Outcome` changes along with this. `frames` goes away, because only the dropped printf read it. `kills` and `deaths` are now written every frame inside the loop. The "hit" test for the stuck measure can then compare against `o.deaths` from the previous frame instead of keeping a separate `deaths` array. `hit` is computed before the per-player loop updates them, so the result is the same as before. The trace mixes in the raw bits of `x` and `y` and the kill count, as the old test did.

The empty-field tests merge into the odd-arena one. Speeds 1 and 2 must still give at least two hits and no deaths within the frames it takes to walk 60 units. Then a level-3 match must be won with 10 or more hits. I add the two checks that only the empty-field test made: the idle player scores nothing, and the computer never dies to its own arrows. The odd arena keeps the field open to walk, so this loses little. The empty field was the easier case anyway.

`spawns_joined` uses a hand-written queue over a flat index. I would rather express it as a recursive flood fill over a two-dimensional `seen` array, which reads more directly. The grid is 83 by 45, so the recursion can go a few thousand calls deep through a `std::function`. That should fit the default stack, but it is the one place to keep an eye on. The start cell (2, 0) and the goal cell (80, 42) keep meaning (0, 0) and (19.5, 10.5).

The tests should pin down that each random-arena match, replayed from its snapshot with every key held, gives an identical trace, with a message naming the arena and level. Every existing assertion on winners, kills, deaths and stuck time stays. The header gains `<functional>` and the snapshot include.